When a game is published as a web page, the page draws each note in a single font family, picked as if all the text were Chinese. Qt's player swaps in other faces for characters that face lacks, such as some Latin text, symbols or emoji. On the page those characters come out in the wrong face, with the wrong widths, or not at all. The page should use the same faces the player uses, stretch by stretch, for the notes and for the game's name. Publishing should also not depend on the desktop it runs on, so it can be tested.

Today `RecordingSurface::scene` describes a note's text with one face. It takes `QRawFont::fromFont(m_font, QFontDatabase::SimplifiedChinese)` for the family and pixel size, and `QFontMetricsF` of the whole font for the underline offset and width. `PageScenes::wrap` splits the text into lines of plain string plus x and baseline. Nothing records which face Qt's layout actually chose for each character. Qt falls back per character, so a note that mixes scripts is drawn by several faces in the player, but the page is told to use just one. The look of the player is also read live: the constructor builds a `QLabel` for its default font, and the button text and window colours come from `Stage`. That makes the output depend on the machine's theme.

I want each wrapped line to carry its runs: where in the line a face starts, which `QRawFont`, and the x at which it starts. The layout already knows this through `QTextLine::glyphRuns`. Two faces count as the same when family and style name match. Pixel size shouldn't split a run, because the whole note has one size. The common case is one face for the whole line. I check that first, and then the line is a single run at offset 0 and `line.x()`, without walking the characters.

Otherwise I walk the line character by character and ask `glyphRuns(i, n)` for each one, with n set to 2 for a high surrogate. I skip low surrogates so a pair is never split. A character with no glyph of its own, such as the line feed that ends a wrapped line, returns nothing. I skip it so it stays in the run before it. A new run starts whenever the face changes, with its start relative to `textStart` and its x from `cursorToX(i)`. A glyphless character could also come first, so I force the first run to start at 0 and cover the start of the line. I could instead split `glyphRuns()` of the whole line by glyph index. But mapping glyphs back to characters is harder than asking per character, and the per-character query is only paid on mixed lines.

With runs carrying their own faces, one scene-wide family makes no sense, so I drop it. I keep the pixel size, now taken from `QRawFont::fromFont(m_font)` with no Chinese bias. The underline depends on the face, so it probably belongs with the publisher, which can read each face's own tables when it writes the fonts out. I expose the surface's font so the game's name can be wrapped the same way into `nameLines`. I use a huge width for that, since the name should stay on one line and only needs its face runs.

For the desktop dependence, I put the label font, button text colour and window colour into a `PlayerLook` value and pass it to `PageScenes` and on to the surface. `PlayerLook::ofDesktop()` keeps the real behaviour for the app, and tests can pass a fixed look. The default note colour is still black, now set where the member is declared. The publisher and its tests need updating for the new constructor and the per-run fonts.

Tests should pin down several cases. A note in one script yields a single run per line at offset 0. A note mixing Chinese with a character the main face lacks yields several runs, with the right offsets and increasing x. A surrogate-pair character is never split across runs. A line that ends in a line feed does not gain an empty run. The window and button colours in the output come from the look given, not from the desktop.